When a route's fare file is missing, the error only says "指定した系統のデータがありません..." with no hint of which file was looked for or how to fix it. Users should see the path that was searched and be told where the fare-data folder can be changed in settings.

Right now loadRouteFile checks whether load.path exists. If it does not, it fails with RouteLoad::Status::FileMissing and the bare noRouteDataMessage(). The folder case already gets a specific message that names the file. The missing case gives the user nothing to act on. They can't tell whether the route number was wrong or the fare folder points to the wrong place. I'll keep noRouteDataMessage() as the first line, so any caller or test that matches on it still finds it. After it I'll add the searched path, converted with QDir::toNativeSeparators so Windows users see backslashes, and a line pointing to 「設定...」's 「運賃データと放送用データ」 section.

I'll put this in its own helper that takes the path, declare it in the header, and update the comment on the FileMissing status to match. I won't change noRouteDataMessage itself, because other places may probably still want the short form. A test should check that a missing file's message starts with noRouteDataMessage() and contains the path in native form.